Downloading an adapter firmware file has no size limit today. A server that sends something enormous, whether or not it announces the length up front, gets streamed into the staging area without stopping. Firmware is small, so anything far beyond any adapter's image should be cut off. The user should see the usual update-failed message, nothing should land on the bootloader volume, and the device list should stay untouched.

Right now updateDeviceFirmware hands the firmware URL, the staging file and the timeout to tavriCDN()->download. Nothing limits how many bytes that call will write. Our integrity check is the checksum from the manifest, and that only helps after the whole file is on disk. A huge response, or one with no announced length, fills the staging folder first. I want the limit enforced inside the download itself, so it stops early in both cases, announced length and streamed. Checking the file size after it arrives would miss the point. So download gets a byte limit. I set it to 16 MiB, far above any adapter's firmware. The download layer probably needs a new argument and a signal for when the limit is hit. Those need to be wired up there and connected to the window, and that still needs a look.

When that signal arrives, tavriCDN_DownloadTooLarge has to ignore downloads it does not own. So it only acts when firmwareDownload_ exists and its stagingFile matches. Resetting firmwareDownload_ takes its staging folder with it. The handler then logs the url and the limit and shows kUpdateFailed. A test should cover both the announced and unannounced cases with a file one byte over the limit. It should check for exactly one failure box, no file on the bootloader volume, and no list rebuild.